IPC replies to the webview can be posted from worker threads. When the last holder of a pending answer lets go on one of those threads, the WebKit URI scheme request is unreferenced there, off the window thread. That should not happen. The request's final release should always take place on the window (main context) thread, whichever thread finishes the reply.

Right now IpcAnswer takes a reference on the WebKitURISchemeRequest when it is constructed, and its destructor simply calls g_object_unref. The comment on post says it runs "from any thread", and the answer is handed around as a shared_ptr. So the last reference can fall on a worker thread. Releasing a WebKit object there goes against GTK/WebKit's single-thread expectations.

In the destructor I check g_main_context_is_owner on the default context. If we are already on the window thread, I unref directly, so the common path stays synchronous. If not, I hand the pointer to g_idle_add_full with a small callback that unrefs it and returns G_SOURCE_REMOVE. The pointer is copied into the source, so it outlives the object. I could instead make every holder hop back to the window thread before dropping its shared_ptr, but that spreads the rule across all call sites, while the destructor sees every release in one place. A test should drop the last reference from a worker thread and check that the unref only happens once the main loop iterates.